On a small screen at twice the scale, the provisioning window can demand more height than the screen has once a desktop title bar is counted. The window should shrink far enough to fit. Its settings list and reader table should scroll while still showing a little content.

Today m_settingsList gets a maximum height of seven font lines and no minimum of its own, and m_table gets no minimum at all. So the window's least height depends on whatever minimum size hints these scroll views fall back to, and that is probably too tall at twice the scale. I want the window able to shrink to little more than its least height. The list and table scroll inside it, yet each still shows something useful. That means two font lines of the list plus its frame on both sides, and, for the table, the horizontal header's hint plus one row at the vertical header's default section size plus both frames.

I set explicit minimums rather than dropping them to zero, so the views never collapse to a bare frame. Since they scale with the font metrics and section size, they follow the screen scale on their own. The accessibility test should pin this. Each window's minimumSizeHint height must stay within the screen's available height less 40 pixels, to allow for a desktop title bar.